On the Options window's Import page, "Import mail..." and "Import accounts..." are dead buttons, while "Import contacts..." already works. They should open the desk's mail import (the File > Import... flow, e.g. from a Thunderbird profile). Users moving from another client need this, and dead buttons look broken.

In BuildWaiting, the Import page passes a service callback only to "Import contacts...", namely svc_.importContacts, and gives that button the object name btnImportContacts. The other two rows are added with a label only, so they probably end up disabled or do nothing. OptionsServices has no member for mail import. The desk now has an actImport command in the File menu, and importing mail, the address book and accounts all go through that one import window. So I'll add a single importMail function to OptionsServices, set it in OpenOptionsPage to run "actImport", and wire both buttons to it.

I'm not adding a separate accounts service, because the same import flow brings in accounts. A null importMail should disable both buttons, the same way importContacts behaves. I'll give the buttons the object names btnImportMail and btnImportAccounts so tests can find them. A test should check that clicking either button runs the desk's import command, and that both buttons are disabled when the service is not set.